Narrow strings in the program are GB18030 today. That ties the text the user types, such as the copyright notice, to Chinese. Narrow text should be UTF-8 so every language round-trips. Conversion to a code page should happen only where a help file or Word output needs one, and it should follow the book's language.

Right now the narrow code page is GB18030. NarrowToWide, WideToNarrow, NarrowToUtf8 and the path helpers all treat std::string as GB18030 bytes. So OptionsFormTest expects the CRLF copyright text from ToOptions in GB18030 bytes. There are also CodePage936 helpers that escape whatever a 936 viewer cannot show. The fix is to make narrow text UTF-8 throughout. The form's ToOptions then returns the copyright text as UTF-8, "版权所有\r\n第二行\r\n", with the CRLF line endings kept. The switches check stays as it is.

I am not keeping a fixed 936 target. The output code page has to come from the book's language. So the contents and index writers take a code page. The project carries a language, Range gains LanguageID and LanguageIDFarEast, and SaveAs passes the code page explicitly. Tests need to pin down several things. Emoji and other characters beyond the basic plane must round-trip. Invalid input must be refused: GB bytes, truncated or overlong sequences, lone surrogates, and encoded surrogates. Contents titles must be plain look-alikes, with no character references.